Writing the updated identity back into an image file works, but the careful write-back only exists inside the chip-details insert path. Other file-handling work in the tool probably needs to overwrite an existing file in place with the same guarantees: same size, flushed and synced to disk, and an error reported with the right reason when any step fails.

Today `insert_chip_details` releases its open handle, seeks to 0, writes the image, flushes, fsyncs and closes. It saves errno before `fclose` so the reported reason is the first failure, not the close's. That sequence is sound, but it is tied to the handle the function opened for reading. I want it as a standalone `rewrite_file(filename, bytes)` declared in the header, so other callers can share it instead of copying it. The function opens the file by name with "r+b", which starts at offset 0, so no seek is needed. It writes in one piece, flushes, fsyncs and always closes. It returns false with errno set: from `fopen` when opening fails, restored to the saved value when an earlier step failed, and left from `fclose` when only the close failed. `insert_chip_details` then just resets its handle first and prints `strerror(errno)` when the call fails.

"r+b" neither creates nor truncates, so the file must exist. Bytes shorter than the file leave its tail in place. Here the image has the file's size, so nothing changes for this caller. A test should check that a missing file returns false with ENOENT, that a rewrite keeps the file's size and content, and that the ERROR line is still printed.